The cheque register's record type, its list query, its insert routine and the masterdata and account helpers live with the dialogs. They sit in the dialogs namespace and the dialogs headers, yet they are domain logic that the main window, the cheque list model, the benchmark and the entry dialog all share. They belong in a register layer of their own, so that register code no longer has to depend on the dialogs. Behaviour must not change.

Today the cheque list model stores a vector of dialogs::TCekovi. It is filled through setRows, append and rewrite. removeRowsAt drops released rows by assigning a default dialogs::TCekovi, and cellText reads fields through cheque(row). Its header includes dialogs/cekovi.h. So a plain table model depends on the dialogs layer only to get a data record. The benchmark has the same reliance for ChequeFilter, chequeListSql and insertCheque, and TAddCek for ComboEntry, unitEntries, ProveriRacunZaBanku, RacunCheck, checkChequeEntry and ChequeField. The clean fix is to move cekovi.h, masterdata.h and racun.h under register/ into a reg namespace. I name it reg, not register, because register is a C++ keyword.

Keeping a dialogs alias or re-exporting with using-declarations would be smaller, but it hides the dependency I want to cut. So I update every spelling outright. In this model that is the three method signatures, cellText's local and the default value removeRowsAt assigns. In the header it is the include, store_, cheque() and the declarations. TAddCek's header and source also change, since it no longer sees the types unqualified through the dialogs namespace. dialogs/combos.h stays where it is, and I still need to check whether its fillCombo signature names ComboEntry. The model's logic is untouched: numbering, order_ handling and total() stay as they are. The existing tests, for example the AddCek test that reads values() into a dialogs::TCekovi, should build and pass once their spellings are updated to reg. Beyond that I only need a grep to confirm that no dialogs::TCekovi or old include paths are left anywhere.